The check that function 94 gives the same output as calling function 1 and then function 2 lives only in the strokes-on-series tests, and only runs directly on an AnalysisContext. It should be exercised both through the plug-in and on a context, kept in one place, and not duplicated across test files.

Today LoadAndBuildInOneCallEqualsFunctionsOneThenTwo loops rule from 0 to 9 and zone over {0, 2, 3}. It puts the parameters into element 0 of the lows and closes: the zone plus 0.75 and the rule plus 0.5. It then calls function 94 on a fresh AnalysisContext, calls 1 then 2 on a second context, and expects the two outputs to match. That only proves the equivalence on the in-process path. A mismatch in how the host entry passes arguments or keeps state between calls would slip past it.

I'd rather move this comparison into the host path tests, which can run it through the plug-in and also on a context, than add a plug-in variant here and keep two copies. Other tests are already being folded into shared helpers in tests/support, so this follows the same direction. Here I leave a comment pointing to where the check now lives. The moved test must still cover every rule set and every separation rule, and compare 94 against 1 then 2 on separate contexts.